The test ComandoComecaSemSinaisBloqueados is meant to prove that a command started by executarComando runs with no blocked signals, even when the calling thread blocks SIGTERM and SIGINT. Right now it reads the blocked-signal mask of the wrapping sh process instead of the command's own, so it can fail wrongly or check the wrong thing. It should check the command itself.

Today the test blocks SIGTERM and SIGINT in a thread and runs sh -c with grep of the SigBlk line from /proc/$$/status, writing it to the registro file. $$ expands to the shell's PID, so the line comes from the shell, not from anything the command would exec. A shell that forks grep and waits for it may block signals during that wait, so the SigBlk line can be non-empty even when executarComando cleared the mask correctly. The test then measures the shell's waiting state and not what the child inherited.

Having the shell exec grep fixes this, and grep reads /proc/self/status. Then grep takes over the process that executarComando started, with the mask it inherited, and self points to that process. Apart from the comment, only the shell command string changes. The argument list, the redirect to "$0", and the later checks on r and the file contents stay as they are. I add a short comment explaining why exec is needed so nobody takes it out later.